When korvan-cli's connect is started with standard input closed, it has to be refused before the port is opened, with a usage error (exit code 2) saying its input is closed. Today a closed standard stream can be taken by the next file the program opens, such as a port or a settings file, which is then read or written as that stream. That needs to stop for every command, and the connect refusal has to be covered by a test.

Right now run_connect checks fcntl(STDIN_FILENO, F_GETFD) for EBADF and fails with a usage error when stdin is closed. Its own comment admits the wider problem: when a standard stream starts closed, the next file opened takes that descriptor number. Only connect looks, and only at stdin. Other commands, and stdout or stderr, are never checked, so a port or settings file could end up as descriptor 0, 1 or 2 and be read or written as that stream.

I am moving the check to the very start of main, before anything opens a file. There I will look at all three descriptors. Any closed one gets /dev/null dup2'd into its place, and a note records whether stdin was the one closed. Checking stdin only inside run_connect would be too late, and after the fill it could no longer tell that stdin was closed, so connect has to read that note instead. A header comment states that this is called first. The fill has an edge case: if open returns the very descriptor it is filling, I skip the dup2 and the close. For the test, I will close stdin in the child process and then require three things: exit code 2, the exact error message in the JSON on stdout, and no commands reaching the board.